The settings page describes its options as the desktop program did, and now misleads. Tray and "professional mode" switches look as if they do something, though a browser page has no tray and only one mode. Window placements, splitter sizes, column widths and the start page give no hint of what their numbers mean or where the page uses them. The sound file option does not say which formats play or that the main window plays them. Every label should say plainly what the setting does in the web interface, or that it is only kept in the settings file.

The option table in `Rows()` builds each settings row from a name, a page, a label and a control, through helpers such as `Flag`, `Num`, `Nums` and `Of`. The labels are still the desktop wording. "Minimise to the tray", "Animate the tray icon" and "Professional mode" read as live switches. The placement rows share `kPlace`, "six numbers as the window stored them", which tells nobody which number is which. "Download list splitter" and "Browser splitter" name widgets the page does not have under those names. The fix is to make every label describe what the value does in the page.

I keep the keys, pages, controls and bounds of the rows I keep exactly as they are, and change only the label strings, the hints and `kPlace`. Settings that are only carried along (`bProMode`, `bMinToTray`, `bAnimateTray`, `bDnlPropMinToTray`, `pointSurferProp`, `pointThumbProp`, `bInternetSearchAdv`) get a suffix "kept in the settings file only", with the reason where it is short: there is one mode, a page has no tray, the search is a toolbar box. I could hide these rows or drop them from the table. But the settings file is still shared, and hiding a value the user can see in the file would confuse more than a clear note does. So the rows stay editable and honest.

For the numeric rows the label should say what each number means. `kPlace` becomes "left, top, right, bottom and two numbers kept as stored", which matches six values without claiming more than I know about the last two. `MainWndPos` is stored when the page is resized but the browser places the window. The basket and image viewer placements are where the page opens those windows. `iColWidths` lists its columns in order (sections, name, size, progress, address, status) and says that 0 means the column takes its share. The two splitters become "Height of the panes above the download list" and "Width of the basket window's folder tree". `iActiveMainPage` keeps its 0 to 10 range but names 0 baskets, 1 history and 2 scan profiles. The column order and these page numbers have to match what the page's layout code really uses, and I still need to check them there.

The sound rows change with the new sound serving: the file is now fetched through `/api/sounds/1` to `/api/sounds/4` and played by the main window, with `media-src 'self'` allowed in the CSP. So the `csWavFile` label says WAV, Ogg, MP3 or FLAC and names the main window as the player. The format list should match what the loader behind that route accepts, which I still need to check. The "Find: text" row (`FindInfo/csText`) goes away. The search is a toolbar box, so a stored search text is not an option worth editing. How that key is still read and written elsewhere needs a look, so that dropping the row does not drop the stored value.

Long labels push some calls past the line width, so I wrap those arguments. No bound or control changes, so stored values and validation stay as they are. Changed settings now reach every open window through the "setting" event, but that does not affect these rows.

A test should check that `Rows()` still lists the same keys with the same pages, controls and bounds, apart from `FindInfo/csText`, which is gone. It should check the new labels for the tray, mode and search rows, that `iActiveMainPage` still runs 0 to 10 with its page names in the hint, and that each `Sound #n/csWavFile` label still ends with its event text.